The comparison benchmark carries its own private copies of the timing clock, the elapsed-milliseconds helper, the round runner that prints median, p95 and worst against a goal, and the /proc memory reader. Other benchmarks probably need the same tools. Rather than each one keeping a copy that can drift, the benchmarks should share one implementation, with this file's output and behaviour unchanged.

Today this file defines, in its anonymous namespace, a steady_clock alias `Clock`, `ms()` for elapsed milliseconds, and `report()`. `report()` runs a callback for a number of rounds, sorts the times and prints median, p95 and worst next to the goal. It also defines `statusMB()`, which reads /proc/self/status and turns a kB field into MB, returning 0 if the file cannot be opened or the key is absent. None of these depend on the comparison code, so they belong in a shared header. I am moving them into a `BenchSupport` namespace in "BenchSupport.h" and pulling them back in with using-declarations. That way every call site in the file keeps its unqualified names and stays untouched. Wrapping each call or renaming usages would only add churn.

The moved code has to behave exactly as it does here. That means the same printf format, the same p95 index of size*95/100, and the same zero fallbacks in `statusMB`. The header must carry its own includes for QFile, chrono, functional, vector, algorithm and cstdio. It must also mark its functions inline or keep them internal, so that including it from several benchmarks does not break linking. Later I should check whether this file's includes are still needed and wire the header into the build. There is little to unit-test. The check is that the benchmark builds and its output lines keep their format.